Adding a step to the simulator's step language is scattered work today. The step has to go into an enum of kinds, a row of the parser's private syntax table, and a case in the Simulator's switch, and nothing ties those three together. It is easy to forget one, or to let them drift apart. The goal is for a step to be described in one place: its name, usage, help text, reader and the behaviour that carries it out. Adding a step should then be that one entry, the handler, and a test.

Right now each Step carries a Kind enum value. The parser's file-local Syntax table maps a name to that kind plus usage, meaning and a reader. Simulator::run switches over the kind to call sendMessage, press(step, 1), press(step, 2), wait with a name and a paced flag, and so on. It also checks separately that help and quit may run without a component. So the list of steps exists three times: the enum, the table and the switch. A virtual-class hierarchy would work too, but it is heavier than a table that already exists.

I'll move the table's row type into the header as StepSyntax. I'll give it a member-function pointer to a Simulator handler and a withoutComponent flag, and let Step point at its row instead of holding a kind. Simulator::run then calls through the pointer, and the special case for help and quit becomes the flag. Every handler needs the uniform signature taking a const Step&. So press and doublePress wrap a shared pressTimes, wait and a separate run handler wrap a shared advance, and tick reads step.numbers[0]. The handlers have to become public so the table can name them. The header only forward-declares Simulator, while the parser's source includes Simulator.h. Note, help and quit also need handlers, and the rows of help and quit need the flag.

While the reader for durations is being touched, it should reject zero and anything over an hour with a clear problem text. Otherwise a mistyped wait would deliver ticks for days. Tests should check that every step still parses to the right row, that help and quit run without a component while other steps report "there is no component", and that durations of 0 and just past 3600s fail.